On a long conversion of a million or more events, the window shows nothing until the piano roll is built as well. The table and the report could be shown as soon as the rows are read and checked. While the roll is still being built, Convert and the other controls should stay disabled. The benchmark should time the report and the roll separately, so the gain is visible.

Right now finishConversion does everything in one go when the run's finished signal arrives. It takes the result, the roll and the messages, then showConverted puts up the roll and writes the report into lblStato. So a long file's table and report wait for the roll. I'll have ConversionRun tell the window when the rows are ready. A new showRows handler then stops the long and progress timers, hides the progress bar and Cancel, sets RIGHE and INIZIO, and shows the report through a shared showReport helper. It only takes this path when the result is Converted with no warning and no messages. Anything with something to say (a warning, a failed check) still comes up all at once at the end, because splitting a message away from its report would be confusing. An m_rowsShown flag lets finishConversion see that the report is already up, so it only puts up the roll. A new reportShown signal fires on both paths, which lets the test and the benchmark observe it. The benchmark then records reportMs and rollMs separately.

Once the run ends, the table's bytes become the window's own through m_grid.keepOwnCopy(). The test should pin down a few things. The report shown early must equal the final one. At that moment the window is still converting, with Convert disabled and the full row count. After waitForOwnCopy, truncating the output file must not change what the table shows in its last event's row.